The tree generator can build a tree where 6 of every 20 subtitles are off by one word, or with `--paired` where none are. There is no tree in which every subtitle needs a rename. That leaves no way to load `tesslin suggest` with the most proposals a tree of a given size can hold, which is the case that needs timing. I want a `--unpaired` option that makes every subtitle miss its video's name by one word, so that each one becomes a proposal. The usage text and header comment should describe it.

Today `WriteGroup` writes 20 videos and 20 subtitles per group, plus 10 extras. Subtitles 0 to 13 take the video's exact name. The rest get ".KOR" before ".smi", unless `all_paired` is set, in which case every subtitle is exact. So a default tree produces 6 proposals per 50 files and a `--paired` tree produces none. The suggest path now reads folders through the platform listing and probes new names folder by folder, so I want a tree that puts the most weight on that path. That means every subtitle is off by the ".KOR" word, which is 20 proposals in every 50 files.

I would rather add a global flag beside `all_paired` than turn the 14 into a tunable count. The only extreme missing is "none paired", and a boolean keeps the command line as simple as `--paired`. The subtitle condition becomes `(i < 14 && !none_paired) || all_paired`. That keeps the default mix untouched and makes `--unpaired` add ".KOR" to all 20 subtitles.

If someone passes both flags, `all_paired` wins and every subtitle is exact. The usage line presents the two as alternatives, but the parser does not reject the pair. I'll leave that as is, though a later reader may want a check. The header comment and usage message need the new option; the usage string has to be rewrapped to fit.

To test it, I'd generate a small `--unpaired` tree and check that every ".smi" name carries ".KOR". Then `tesslin suggest` should propose one rename per subtitle, which probably means 20 per group, provided no two proposals collide on a new name. That collision case still needs a look.